The year-record field list exists twice. The comparison code has its own list of field names and members, and the year-table output keeps a separate column table. The two can drift apart, which would leave comparison reports, metric names and table headers spelling fields differently. There should be one authoritative list of forecast columns that everything uses, so that names and order always agree.

Today the comparison code iterates YearFields(). Each entry carries a name and a pointer-to-member called member, and FindYearField resolves metric names like "NetWorth". The year-table output separately declares kAllColumns, which holds every field in record order with a name, an optional plan-page title and a member pointer. It also has a kPlanPageFields name list that ChosenColumns looks up one by one with find_if. These are two hand-maintained copies of the same record layout. I want a single engine-level table of forecast columns, with name, title and field members, plus a plan-page subset. Comparison, reports and table output would all consume it. ChosenColumns could then just return a span, with no name lookups.

In this property test I need to switch the include. The SameTable loop and the name in the failure message must use the new table and its field member. The test still indexes up to kYearFieldCount, so the new table must have exactly that many entries in record order. Otherwise difference[f] would pair with the wrong name. The header for ComparisonMetric, the metric parser, the CSV, JSON and text reports, and CompareYears all need the same rename. The tests should keep pinning down that swapping plans negates every per-field difference, and that table equality covers every column.